A looping sound in a save does not reliably come back looping on load. When there is no sound device, or the sound file no longer loops, the saved looping flag is probably overridden by what the player reports now. The sound can then be treated as one-shot and dropped if it is set to be removed when stopped, or saved back differently. A saved looping sound should load looping and save back unchanged.

Loading already restores every sound except one-shot ones, which it drops. The problem is probably in how a sound is judged one-shot. If that judgement asks the player whether the file loops, rather than trusting the saved record's looping flag, two things go wrong. With no player (no sound device), there is no answer. With a file edited since the save so it no longer loops, the answer is now false. Either way a sound saved as looping looks one-shot. If its removeWhenStopped is set, it is dropped; if not, it probably survives but saves with a looping value that differs from its record. The record is the fact to keep: the sound was looping when saved, and the manager should restore that and leave playback details to whatever player exists.

The test has to cover each axis. It saves one record of sound 3 with looping true and otherwise fixed fields. It loads that record with the player cleared (setPlayer(nullptr)) for the loop-bgm file, with removeWhenStopped both true and false. It also loads with a player for a non-looping file ("se") under both flags, and for loop-rain. After each load, the sound must exist, report looping(), and keep its removeWhenStopped. Saving it must give back exactly the original bytes. A second round that loads that saved output checks that the result stays stable rather than drifting over repeated saves.